Putting a move back can leave things stranded. The putting back reaches every folder only through a descriptor held since the move, so a package with more folders than the open-files budget allows stops at the first folder not held and leaves the rest in the new place. A source folder that was removed without being held comes back without its extended attributes and ACLs. Files that went to exFAT or FAT come back without their owner and mode. Any package should go back whole, with its attributes, at any open-files limit, and messages should name what stays by a usable path.

Today `Arrival` keeps a `BudgetFd` for every folder the move made below the new top (`Made::fd`) and for every source folder it looked at (`Source::fd`), but only while `DescriptorBudget::tableOver` leaves room. `putBack` works through those descriptors alone. A folder whose descriptor was never taken therefore counts as "a folder that is not held", sets `stopped`, and everything beneath it stays. So a package with more folders than the budget can hold cannot be fully put back, even though the move itself went through. That is the core defect, and it scales with package size, not with anything the user did.

I don't want to fix this by holding more descriptors, because the limit is the limit. Instead, the putting back should hold only the new top and the source top, and find every folder below again by name from the folder it is working in. To do that, `Made` has to record the folder it was made in (its `parent`, with `madeId` for one directly in made) and the `name` it was given. Then the tree can be rebuilt by walking names. Each folder found that way must still match the `FolderId` the move recorded, which is what keeps this from following a name that now points elsewhere. A mismatch stops the putting back there, just as an unheld folder did before. The `stopped` comment changes to "a folder that is not the one entered".

Descriptors held while the budget has room are still worth keeping. Some volumes number their entries anew once nothing holds them, and a held descriptor keeps that folder told by the same identity. For folders beyond the budget on such volumes, the identity check needs a careful look so it does not stop needlessly.

Two losses of attributes need their own records. First, a source folder the move removed without ever holding it gets made anew. Its owner, mode and times come from `seen`, but its extended attributes and ACLs are lost, so `Source` gets optional `Xattrs` and `Acls` captured at the first look. Second, where the new volume keeps no owners or modes (exFAT, FAT), each taken file's mode, uid, gid, atime and mtime as seen in the source must be recorded so they can be restored on the way back. That means `noteTaken` needs the source `stat`, at both the whole-rename and the copy call sites. The `Arrival` reset in the mover moves into a helper, probably to clear the new maps consistently.

Messages about what stays also depend on the kernel giving a path, which it may not. I'll add an option carrying the new folder's path for texts. Both callers in the copy class (`setAside` and `endAside`) set it, and `putBack` falls back to that path, or to `madeName` in `madeParent`, so a failure always names at least the new folder. The header comment for `putBack` is rewritten to describe all of this. Helpers like `readNames` and `failAt` move into a shared detail header, since the putting back probably grows into its own source file.

For testing, `DescriptorBudget` needs a seam that fixes the folder count whatever the real limit. With the budget pinned to a small number, a test should move a package with many nested folders, put it back, and check that everything returned, that `stopped` is false and `stays` is empty. Further tests should check that a source folder removed while unheld gets its xattrs and ACLs back, and that swapping a folder under its recorded name stops the putting back at that folder without touching it.